Several of the worksheet sources no longer match the project's clang-format style. In this file, the lambda that CentreCrossings passes to RunSingleAt is indented all the way out to the call's opening parenthesis, which squeezes the gap-interpolation arithmetic into a narrow column. A few other calls are wrapped in ways the formatter would change. As a result, every formatter run produces noise, and real edits are hard to review. I want the file in the formatter's canonical layout with no change in behaviour, so that later formatter runs change nothing here.

CentreCrossings runs a single pass through RunSingleAt with a callback. On each step, the callback reads Particles[0].X and SingleTally.RunTime. For each gap k from 1 to 9, it checks whether the particle crossed GapPosition(k) since the last step. If it did, it interpolates the crossing time linearly and records a passage with PhaseToCrestDegrees. It then remembers lastX and lastTime. The logic is fine. The trouble is the layout: the lambda body hangs off the column of the call's open parenthesis, so the interpolation wraps over several lines and the static_cast is split from its operand. SheetFormulas has a FlightTimeText call that breaks inside the static_cast argument. ComputeSheetNumbers has a RunCurveScan call with an empty lambda argument that the formatter wants to lay out differently.

I will let the formatter decide the layout rather than tidying by hand, because a hand layout would just be rewritten on the next run. For the lambda, that means breaking after the assignment so the call starts on its own line and the body gets normal block indentation. The interpolation then fits on one line, and the passages push_back fits too. The RunCurveScan call ends up split, with all its arguments on a continuation line. That looks a little odd for such a short call, but it is what the formatter produces around an inline empty lambda. I would rather accept it than add local formatter overrides or pull the lambda into a named variable just to change the wrapping.

The main thing to guard is that only whitespace and line breaks move. In particular, the parenthesisation inside the interpolation must stay exactly as it is. The long double quotient (g - lastX) / (x - lastX) is still converted to double as a whole before it multiplies (t - lastTime). The flight-time expression also keeps its single cast around the whole sum. No statements are reordered, and the capture by reference stays the same. Other worksheet files are probably in the same state and should get the same formatter pass, with any content edits there kept separate in review.

To verify, the build should succeed with no new warnings, and the generated worksheet numbers should stay the same. That includes the centre crossings, FormulaFlightTime, and the curve-scan result used for n.Curve. Running the project's formatter check over this file afterwards should report no differences.